The flexible pipe window keeps a full, changeable recordset of the grid's query open just to fill the grid and to delete a pipe later. On a large project this costs memory and time. The menus' "are there any pipes?" checks also read pipes only to count them. The grid should be filled from a plain read, and Delete should keep working against the right record. Pipe counts should not require reading the pipes.

Today refresh_Adodc1 opens a db::Recordset on adodc_record_source_ and keeps it in adodc_rs_. fill_grid walks it field by field into the grid's cells and then moves back to the first record. Delete positions that recordset at the grid's row, compares field 0 with the pipe number and calls delete_current. Keeping the whole recordset alive is the expense. Only two things are needed from it after the grid is filled: each record's pipe number, to check that the grid still matches, and its row id, to delete it. So I read the query once with read_text_table and hand its names and rows to fill_grid by value, moving them in without copying. I keep only adodc_numbers_ and adodc_rowids_, plus adodc_read_ so that Adodc1_record_count still returns 0 before any query has run. clear_adodc_records replaces the reset when the project database changes. Because the read happens before any member is assigned, a query that fails still leaves the old records and grid as they were.

Delete now checks the row against the count and refuses when the query gave no row ids, since such records cannot be changed. It runs DELETE FROM PIPE by _rowid_ and treats zero changed rows as a stale record. Afterwards it erases that row's entries so the count stays right.

For the counts, I add grid_pipe_count and pipe_count, probably built on the new query_value so they need no recordset. Their callers still need a look.

Tests should pin down:
- deleting row n removes exactly that pipe;
- a mismatched number still gives the "pipe list has changed" error;
- an out-of-range row gives the "no record at position" error;
- the count drops after a delete;
- switching the database empties the records.